Message boxes on the desktop build are only checked for the answer they return. Nobody checks that they show the right title, falling back to the program's name when none is given, or the icon, buttons and default button the style asks for. A box that defaults to the wrong button or shows no warning icon can lead someone to confirm something by mistake. Separately, opening a web address when no browser or opener is installed should tell the user the address and which programs were tried, not fail silently. Both behaviours should be pinned down by tests.

Today messageBoxAnswer loops over three tuples: Yes and No on a vbYesNo box, and Escape on a vbYesNoCancel box. Each time it checks only the integer MsgBox returns. The title passed is always empty and the style is always a question. So nothing shows whether an empty title becomes the program's name, whether vbExclamation maps to a warning icon, whether vbDefaultButton2 moves the default, or whether vbAbortRetryIgnore and vbRetryCancel produce the right button sets. The loop also hides which case failed, because every iteration shares one test function.

I'm turning it into a data-driven test. Each row carries the style, the title, the button to press (NoButton meaning Escape), the expected answer, and a compact "title|icon|buttons|default" string. Inside the single-shot callback I capture what the modal box actually shows before pressing: its text, window title, icon, standardButtons, and the standard button behind defaultButton. Then I compare that capture with the expected string. Capturing before clicking matters, because the box is gone afterwards. The buttons and default are formatted in hex so a mismatch is readable as flags.

The rows cover the cases that could regress independently. There is a yes/no question with no title, expected to show "Glyphwick". There is a second-button default on yes/no. Escape on yes/no/cancel with an exclamation icon must answer vbCancel and show a warning icon. Escape without a Cancel button on OK-only with a critical icon must answer vbOK, an edge case worth pinning. I also include OK/Cancel with information, abort/retry/ignore with no icon flag (NoIcon, default Abort), and retry/cancel with critical. Whatever in MsgBox maps the style to icons, buttons and the default probably needs a look. It has to match these rows, especially the title fallback and the second-button default, which the old test never touched.

If no modal widget is found, the callback now returns without pressing anything. That is the same risk of hanging the old code had. But the seen string stays empty, so the final comparison would report it clearly if the box ever returned some other way.

For the web opener, the existing test covers an opener that is found. I'm adding a case where PATH points at an empty directory under the test root, so none of xdg-open, x-www-browser, firefox-esr, firefox, chromium, epiphany-browser or konqueror can be found. I swap Sys().messages for a FakeMessageBoxes so the message is recorded instead of shown modally. Then I expect exactly one text, the one NotOpenedText builds from the address and that list in order. PATH is restored right after the call, before the comparison, so a failing QCOMPARE cannot leave the environment broken for later tests.

Both NotOpenedText and the candidate order belong to the web-opening code. I need to check that OpenAddress really tries those programs in that order and reports through Sys().messages, not somewhere the fake can't see. I also need to check that the helper is reachable from the test. The program-starting tests nearby already test the "none found is said" path for toolbar programs. This gives web addresses the same guarantee.